An online race hosted with the serve command can only be found by people who already know its host and port. The leaderboard service knows nothing of running servers, so there is no way to discover races to join or watch. While it waits and races, a hosting server should make itself known to the leaderboard service with its name, port, track, how many have joined against how many it wants, and its game version. Players also need a command-line way (`--servers`) to print the servers the service lists, one per line, without opening a window.

Today RunServeCommand sets up the server, installs SIGINT and SIGTERM handlers, and then just calls server.Pass(5) in a tight loop until the race is over or interrupted. Nothing in that loop talks to the leaderboard service, so a hosted race is invisible unless the host shares the address by hand. The fix belongs in that loop. Each pass, I feed an announcer the server's current state and the current time from NetNowMs(). The announcer must not block the race. The test for it probably polls repeatedly until LastAnswer() reads "Server announced!", which fits a non-blocking design where Poll decides for itself when to send and when to read answers. I'll build the listing in a small helper, ServerListingOf, from the settings (name, port, track, wanted, gameVersion) plus a live head count. TNetServer needs a People() accessor over people_ for that count.

For the reading side, RunServersCommand calls FetchServerList against LeaderboardAddress(). If that returns a non-empty problem string, it prints the problem to stderr and returns 2. Otherwise it prints host:port, name, track, people/wanted and version for each server. An empty list gets a plain message instead of silence. The option sets listServers and headless, and Main dispatches on listServers. The host field comes from the service, the address it saw, not from the server itself.

Tests should pin down the whole round trip against the test service. Fields must survive intact, including a track name with a comma and non-ASCII bytes. The host should come back as the loopback address. ParseServerList should drop malformed lines: wrong field count, an out-of-range port, or non-numeric counts.